The Preferences dialog has tabs for Data Entry, Log Screen, Summary Screen and Activity Setup, but nowhere to set goals. The Summary Screen is gaining a display of goal progress, so users need somewhere to define and edit the goals it measures. Add a "Goals" tab to the Preferences dialog, after Activity Setup. It should be saved and cancelled along with the other tabs, and its title should be translatable.

PreferencesDialog builds its pages into m_pages and pairs them with a table of plain C string titles. The loop turns each title into a QString with QString::fromUtf8 and passes it to addTab. The new goals page needs the AppInfoBlock as well as the settings, probably because goals refer to activities, so I construct it as GoalsPrefsPage(appInfo, settings) and append it last. PageCount has to go up to five in the header, or the array sizes will not match. I also need to check that the OK and Cancel handling walks every page, so the new page is applied and discarded with the others.

I want the new title to be translatable, and a const char* table cannot hold a translated string. So I change the table to QString. The existing titles become QStringLiteral, and "Goals" goes through QCoreApplication::translate with the "PreferencesDialog" context. That call needs QCoreApplication included. The loop then hands each title to addTab directly. I leave the other four titles untranslated for now, since converting them all is a separate step. A test should check that the dialog shows five tabs in this order: Data Entry, Log Screen, Summary Screen, Activity Setup, Goals. It should also check that the last tab holds a GoalsPrefsPage.